The control-help balloon keeps working while its parent dialog is disabled under a modal window the parent opened. If the mouse still rests where a control of the parent sits, the balloon stays up and keeps asking for that control's text, which confuses the user. While the parent is disabled, the balloon should hide and ask nothing. Once the parent is enabled again, it should resume.

ControlUnderMouse returns nothing early when the parent is null or invisible, or when WindowFromPoint gives no window or a window that is neither the parent nor one of its children. When the parent opens a modal dialog, the parent is disabled but stays visible. If the mouse rests where one of the parent's controls shows through, the hit test can still land on that control. The balloon then keeps its text up and probably keeps asking for text again. A disabled parent means a modal window owns the user's attention, so I treat it like an invisible one and add an IsWindowEnabled check to the early return. I also extend the comment to say why. This one guard covers every caller of ControlUnderMouse, so I don't need to detect modality elsewhere. I rely on the existing no-control path to hide the balloon, which is what the test checks.

The test hovers a button and waits for the first ask and the visible balloon. It then disables the parent while the mouse stays on the button. It expects the balloon to hide and no second ask within 600 ms. After the parent is re-enabled, it expects a second ask within 2000 ms, which shows the balloon recovers on its own without the mouse moving.